When a job approved "with summary" prints but its summary sheet fails, for example because the job's printer is gone, the operator gets no sign of it. The charge and the log should stay as they are, but the job's line in the print monitor should say the summary was not printed and why.

Today `MonitorImpresion::TrabajoImpreso` moves the job to the printed list, emits `cambiado`, and then calls `env_.imprimirResumen(copia)` inside a catch-all that swallows everything. A failed sheet leaves no trace anywhere. I want `imprimirResumen` to return an error string, empty on success. I also want to catch `std::exception` so I can keep its `what()`, and fall back to "?" for anything else. A non-empty error goes into a new `ErrorResumen` field on the job. I look the job up again with `posicion(copia.Id)`, because the job was moved and copied before the call. Then I emit `cambiado` again. Each environment that provides `imprimirResumen` has to be adapted to return the error, and that still needs a look.

I keep the move, the charge and the log untouched and only annotate the entry, because the sheet is a courtesy. `textoTrabajo` appends " - Resumen no impreso: " plus the error, translatable through `tr2`. The existing summary-sheet test already covers both the printer-present and printer-missing cases. I extend it so that `ErrorResumen` is empty exactly when the printer exists, and so that the job's text mentions "Resumen no impreso" only when it does not.